The SentencePiece tokenizer binding has no way to encode documents straight from files. BPETokenizer already offers encode_files, which reads a file source, splits it into chunks, encodes them, and returns an awkward.Array with one row of token ids per document. SentencePieceTokenizer users have to read and batch the text themselves. They should be able to call SentencePieceTokenizer.encode_files(source, *, parallel=True). It should accept the same sources, follow the same chunking policy, and return the same shape of result as the BPE method.

The SentencePiece binding currently exposes encode, encode_no_normalize, and the batch and padded batch methods. All of them take in-memory input. Its method table has no file entry point. The BPE side already builds its file results from per-chunk outputs: encode_chunk walks each FilePiece through for_each_document, and encode_chunks_parallel reports a failure when a document ends early. For BPE that failure type is being widened from JsonlFailure to DocumentFailure, so a text that is not UTF-8 can also stop a span. That matters for SentencePiece, because it needs valid UTF-8 where the BPE path can take raw bytes.

I want one Python surface, not two. The binding method should take the shared borrow on the object, take the model and the SpScratchSlots, and pass source and parallel to encode_files_result. That helper presumably parses the source and the parallel flag the same way the BPE binding does. The tokenizer-specific work goes in a lambda that calls encode_file_source_sentencepiece, which still needs to be written in the batch layer. It should reuse encode_span_documents with a UTF-8 check, so an invalid document produces a failure instead of garbage ids. find_utf8_error and invalid_utf8_document_message now live in the shared UTF-8 code so file encoding and check_document_utf8 produce the same error text. The method takes one positional argument and parallel as keyword-only, with a docstring pointing to BPETokenizer.encode_files.

Tests should check several things. Results from SentencePiece encode_files should equal per-document encode results for text and JSONL sources. parallel=False should give the same rows as parallel=True. A file with invalid UTF-8 in one document should raise an error naming that document's byte index. Empty sources should be covered too, along with documents that cross chunk boundaries.